Two things are off around the beam gauges on the main form. The note about the strain level next to the strain gauge shows whether or not a strain is actually judged. It should appear only where a sagging strain is checked, and after results are cleared it should appear only where the strain check applies to the project. The results tables need the same rule for their note. Also, the hogging moment printed in the gauge's "not checked" words should be the same text as the results table, the report and the refusal message, so the same moment never reads differently in two places.

Today the gauge code never sets Label20's visibility. `DrawResultGauges` and `ClearResultGauges` leave the strain note as the form has it. So it can sit beside a strain gauge that shows "not applicable", or beside one where the characteristic moment hogs over the whole span and no sagging strain is judged. `BeamMomentCheck` now has `checked()`, meaning the check applies and a sagging moment is judged. That is the condition the note should follow. I'll compute `BeamStrainCheck(m)` once into a local, pass it to `drawBeamGauge`, and set Label20 from `checked()`. When a beam hogs somewhere but still has a sagging strain checked, the note stays, which is right because a ratio is still drawn. After results are cleared there are no moments, so whether sagging is checked can't be judged yet. There I fall back to `library::StrainCheckApplies(m)`, so the note shows wherever the slabs rest on the beam top.

The hogging number in `drawBeamGauge` is built with `snprintf("%.*f")`, using `HoggingMomentDecimals(kNm, 1)` places. The table and report go through `FormatFixed`, and `refuseHoggingOverTheSpan` also uses snprintf. Those two routes could plausibly disagree on rounding or on a negative zero. Rather than keep two formatters aligned, I'll use `analysis::HoggingMomentText(kNm, 1)`, which wraps `FormatFixed` with the same place count. `<cstdio>` then goes from this file. That text carries a point, so swapping in `platform().decimalMark()` before the text is put in place of '#' still applies unchanged.

Tests should pin three cases for the label after drawing: hidden when the strain check does not apply, hidden when the characteristic moment hogs everywhere, and shown when a sagging strain is checked, including alongside a hogging moment. After clearing, the label should follow `StrainCheckApplies`. For the text, a given moment should give the same digits at one place as the other callers of `HoggingMomentText`.